The pointer test file does not match the project's formatter. Several lines run past the column limit: the placeholder-expanding loop in Expand, the push-button case built in the AllModes instantiation, the long expected event string in ArmedPushButtonSurvivesAMouseUp, and the state-byte loop at the end of NumbersOutsideTheGridChangeNothing. One trailing comment is also spaced unevenly. Running the formatter over this file rewrites it, which makes for noisy reviews and stops a format check from passing. I want the file in the formatter's layout, with no change to what any test checks.

The file holds the pointer tests. Most of it already reads the way the formatter lays it out, but a few places were written by hand past the column limit. Expand has its whole for loop, including the replace body, on one line. The AllModes instantiation puts its suite name and parameter generator on separate lines. Inside it, the bmPush case packs the mode, the button and both long expected strings into one push_back. ArmedPushButtonSurvivesAMouseUp has an EXPECT_EQ whose expected string pushes the line too far. NumbersOutsideTheGridChangeNothing has, just before its final check, a one-line for loop whose body is an EXPECT_EQ with a nested ternary. The comment after first_click in ModeCase also has one more space before it than the formatter's spacing.

None of this is a bug. The cost is churn. Whoever next runs the formatter gets these unrelated rewrites mixed into their own change, and any format check fails on the file as it stands. The fix is to take exactly what the formatter produces rather than wrap lines to my own taste. Hand wrapping would drift from the tool again and only move the problem. The other test files in the suite are probably due the same treatment, so the whole suite should end up in one consistent style.

I have to be careful that this stays purely cosmetic. String literals must stay whole and must not be split into adjacent pieces. Splitting them would still compile to the same value, but the expected event logs would then be harder to read and to grep. The for loops in Expand and NumbersOutsideTheGridChangeNothing have a single statement as their body and no braces. Moving that body onto the next line keeps it as the loop's only statement, so control flow is unchanged. The ternary `n == 0 ? 0x90 : n < 4 ? 0x50 : 0` moves as a whole and keeps its grouping. The bmPush case becomes a braced initializer spread over several lines, with the same four fields in the same order.

Nothing outside this file depends on how it is laid out. The AllModes instantiation stays an ordinary INSTANTIATE_TEST_SUITE_P call with the same three arguments, and the lambda that builds the case vector still runs once and returns the same entries. So the generated test names and parameters are the same as before.

Since behaviour is not meant to change, I do not need a new test. What has to hold is that every test in the file passes exactly as it did, with the same number of parameterized instances. Running the formatter a second time over the result must leave the file untouched. That second run is the check that the layout is really the tool's output and not an approximation of it.